The preset-store alert sheet has two problems. It does not size itself to its wrapped text, so the message can be cut off or leave empty space. Return and Enter also do nothing useful. Pressing them should activate the focused button of the sheet, or Keep Working if no button of the sheet has focus. Escape should not dismiss the sheet, because the person must make one of the two choices.

Right now VQPresetStoreAlert inherits QWidget's default sizeHint. With word-wrapped labels, that hint does not follow the height the text actually needs at the sheet's width, so whatever hosts the sheet gets a poor size. My fix is to override sizeHint: the width is minimumWidth(), and the height comes from the layout's totalHeightForWidth at that width when the layout supports height-for-width. Otherwise it falls back to QWidget::sizeHint().height(). I prefer this over a fixed height in the form, because translated text and the failure message shown by showFailure vary in length.

For keys, a plain QWidget has no default-button handling like QDialog, so Return and Enter are ignored. I override keyPressEvent. If the focus widget is a QPushButton inside the sheet, it gets clicked. Otherwise keepWorkingButton is clicked, since that is the choice that loses nothing. The event is then accepted. Every other key, Escape included, goes to QWidget::keyPressEvent. I don't handle Escape here, so the sheet itself does not close; I still need to check that the host doesn't close it on Escape some other way. I also need the header declarations and the QKeyEvent and QLayout includes. Tests should check that Return with nothing focused emits keepWorkingChosen, that Enter on the focused quit button emits quitChosen, that Escape emits neither, and that sizeHint's height grows when the text is longer.